The vector-registers test reads heavier than it needs to. Every slot is declared once in the class and then defined again out of line, the glyph loop spells out each character in long literal form, and the band and row callbacks use branches for what is really a tally. Anyone adding a case has to touch two places, and the intent is buried in boilerplate. I'd like the file tightened so it reads top to bottom in one place, with a short note on what the band and row checks prove. Coverage must stay exactly as it is.

Right now VectorRegistersTest declares five private slots: init, clearingMarksThemUnused, glyphDrawingLeavesThemUnused, everyBandStartsWithThemUnused and everyRowStartsWithThemUnused. Each one is then defined below the class as a VectorRegistersTest:: member. Nothing in the bodies needs that split. It only doubles the places a new case has to be written, and it pushes each test away from its name in the slot list. The neighbouring tests are getting the same treatment: data tables are being folded into direct comparisons and helpers are being pulled in. This file should match that style.

My plan is to write every slot body inside the class under private slots, and close the class after the last one, just before QTEST_MAIN. moc only needs the declarations in the class body, and inline definitions satisfy that. The include of VectorRegistersTest.moc stays where it is. init keeps its QSKIP when canTellUse() is false. A skip from init works the same way whether or not the body is written inline.

In the glyph test I'll replace the three QStringLiteral characters with u"..."_qs literals. That is shorter, but it depends on the _qs operator being usable here. I still need to check which Qt version the project builds against, and whether the operator sits in the global namespace or needs a using-directive for Qt's literals namespace. The loop itself stays the same: three rounds over 亜, A and ■. Each pass checks that strokeCount is positive and that the upper halves are not left in use, and it reports the character if the upper halves are found in use. The comment about the glyph cache taking a different path on a redraw stays, because it explains why there are three rounds.

In both the band and the row callbacks, the "if in use, increment" becomes a single add of one or zero to the atomic dirtyStarts. Both forms increment atomically, so the counting is unchanged. I'll also add a comment above the band test saying that each band and each row leaves the registers in use for the next one to find. Without it, the call to leaveUpperHalvesInUse at the end of each callback looks odd. It is really the whole point: it makes sure a clean start comes from the worker clearing them, not from a leftover state that happened to be clean.

The row test currently names a const RowRunner local and then calls run on it. I'd rather build the runner as a temporary and call run on that directly. This depends on run being callable on an rvalue, meaning it is not ref-qualified to lvalues. It also depends on the runner finishing its work, including any threads it starts, before run returns. The temporary lives until the end of the full expression that sets outcome, so that should hold, but I want to read RowRunner::run to confirm that nothing outlives the call. The constructor arguments stay 16, 100, threads and 1e12, and the loop over one and two threads stays.

The assertions must not move. BandWork::run(64, 4, 2, ...) must succeed with 16 bands and zero dirty starts. The row runner must hand off, with 16 rows and zero dirty starts, and the thread count is reported if that check fails. clearingMarksThemUnused must still see the halves in use before clearUpperHalves and unused after it. If the suite passes, or skips in init, exactly as before on the same machine, the restructuring has kept its meaning.